path_as_line quotes a path in $'...' form only when it holds a C0 control such as ESC, a line end or DEL. C1 controls like CSI and OSC, whether UTF-8 encoded or a stray byte, still reach the terminal raw and can act on it. These should be quoted too. Ordinary UTF-8 and other non-UTF-8 bytes must still print byte for byte.

Today path_as_line switches to $'...' quoting when a path holds one of the C0 controls or DEL. It escapes ESC as \E, newline and tab by name, quote and backslash with a backslash, and other controls in octal, while every other byte passes through untouched. So a path containing U+009B (bytes C2 9B) or a lone 9B byte prints verbatim, and many terminals read either form as CSI. I want three things treated as controls: the UTF-8 encodings of U+0080–U+009F, where both bytes are written in octal (\302\233); a lone byte in 80–9F that is not a valid continuation of a lead; and a continuation byte in 80–9F of a cut-off sequence. In that last case the lead E6 stays raw and the stray 97 becomes \227.

I can't simply octal-escape every high byte. That would mangle 日本, café and the non-breaking space C2 A0, and the header promises those stay byte for byte. Stray bytes above the C1 range, such as E9 or a truncated E6 A5, also stay raw, both in a plain path and inside a quoted one. The tests should pin down each of these cases. The header comment needs updating. The hostile-names test should assert that no raw ESC, BEL, tab, CR or C1 sequence appears in any output line.